Listing a scenario folder goes straight to opendir/readdir and hands back raw dirent types and errno values, so the folder scan cannot run against anything but the real disk. Folder listing should go through the same pluggable file-system seam as reading and replacing files, so scans can be tested without real folders.

Right now listFolderPaths opens the folder with opendir, walks readdir under an errno check, and passes each entry's d_type to the filter as an unsigned char. Failures come back as a bare int errno. The scenario code then checks DT_REG, DT_LNK and DT_UNKNOWN and calls lstat, stat and canonical itself. File reads and writes are moving behind a FileSystem interface, which includes a folder listing that returns named entries with an EntryType. This header is the last place where dirent leaks into callers. So listFolderPaths should take a FileSystem& and delegate to fs.listFolder. The filter should see EntryType instead of d_type. Errors should be a std::error_code so other file systems can report them without pretending to be errno.

The byte-order sort of names stays as it is, so passes remain repeatable. Unknown has to keep meaning "the listing did not say", because kindOf then falls back to asking typeOf. Every caller of listFolderPaths and every EntryFilter needs updating. A test with a fake FileSystem should check that entries come back sorted, that filter rejections drop entries, and that a listing error's code passes through unchanged.